Opening a large table currently digests every record on a second thread, and writes and index-stamp checks wait for that digest. A big file ends up read in full just to open it and trust its index. Opening should touch only the pages shown, while the index stamp still catches records changed by other programs.

Today `takeRecords` digests small tables at once. A table of `BackgroundDigestBytes` or more starts `m_openingDigest` on a second thread, and `digest()` waits for it before any append, replace or cut. The read-only path digests every record with `ofRecords` whenever its stamp check needs the digest. So the stamp's `recordsHash` always costs a pass over the whole table. I want a narrower stamp digest for tables that `stampsWhole` rejects: the last `TailRecords` records, plus the records lately changed in place that the stamp lists in `watched`. Appends and cuts land in the tail. In-place edits land in the watched list. That keeps most real changes detectable without reading every page. When `stampsWhole` holds, `forStamp` simply returns `ofRecords`, so small tables keep full coverage.

Edge cases in `forStamp`: when `count` is at most `TailRecords`, the tail starts at record 1. Watched numbers below 1, or at or past `tailFrom`, are skipped, because the tail already covers them or they are out of range. Duplicates are sorted and removed so no record is counted twice. TableStore needs `stampDigest`, `watch`, and an `m_digestKnown` flag, and ReadOnlyTable must pass `mdxStamp.watched`. Tests should pin down that `forStamp` equals `ofRecords` for whole-stamped tables. For a large table, editing a watched record or a tail record must change the result and editing any other record must not. Duplicate or out-of-range watched entries must leave the sum unchanged.